Several journey tests answer the search dialog by hand in the same way: they type a first and last dive number, then click OK. Each test repeats the same handler and the same SearchUnit include. I want that step written in one place on the shared test fixture, so the tests read as the user's act.

Today each of these tests repeats the same block. It calls boxes.expectDialog with an OnDialog<TSearchForm> lambda that types into DiveNoStart and DiveNoEnd and then clicks btn_Ok. Only the two number strings differ. Because of that block, each test file includes SearchUnit.h. The shared Program fixture already has helpers of this kind, such as ShowTrip. I'll add a protected member there that takes the two numbers as const char* and registers the expectation. The lambda will capture from and to by value. I'll move the SearchUnit include into the fixture's source file.

The helper only registers the answer. It does not open the dialog, because callers open it in different ways. Some use Trigger and one uses ClickToolButton. One caller also queues another expectation, "Found 0 log", before it opens it. So the test still does the opening. The tests' assertions stay as they are, so they should pass unchanged, and that is the check.